The code carries its own hand-written base64 encoder to pass PNG bytes from the application icon to Tk's photo image command. This is generic encoding logic that the libraries we already link provide, and any bug in it would quietly corrupt icon loading. Remove this private encoder and have icon images built from library-provided encoding instead. Window icons must appear exactly as before. The colour-parsing code elsewhere has the same problem with its hand-rolled hex parsing, and it should get the same clean-up.

Right now `load_icon` pulls PNG blobs out of the .ico via `pngs_from_ico`, capped at `kMaxIconSide`. For each one it makes a unique image name with `interp_.unique_name("icon")` and calls `image create photo ... -format png -data` with a string from the local `base64` helper. That helper handles full three-byte groups and pads the one- or two-byte tail with '='. It looks right, but it duplicates something Tcl already does. Tcl's `binary encode base64` does the same job and is maintained with the interpreter we are already driving.

My plan is to wrap the PNG bytes in a Tcl byte-array object with `Tcl_NewByteArrayObj`, encode it through `interp_.call`, and pass the result straight back as the `-data` argument. A Tcl byte array is the right wrapper because a plain string object could treat the bytes as UTF-8 and change them. I am assuming `interp_.call` accepts a `Tcl_Obj*` argument and that what it returns can be used as an argument to the next call. I still need to check both in the interpreter wrapper. The size cast to `int` is fine, since icon images this small are nowhere near that limit. An empty PNG, if one can occur, encodes to an empty string as it did before.

The matching clean-up in the plotting code replaces `hex_digit` with `pango_color_parse`. The existing `#RRGGBB` length and prefix check still runs first, and the result is scaled from 16-bit channels. A test should cover loading a multi-size .ico and confirm each photo image is created with the right dimensions. For colours, a test should confirm that `#8C564B` parses to the same values as before and that malformed hex still returns nullopt.